The fault-injection suite checks killed changes (kill -9, a power cut) much more narrowly than failed ones. Only a duplicate and a section delete are killed, and the note each section should show is hard-coded from the fixture's naming. Every change already put through failing writes, fsyncs, closes and renames should also be killed at each of those calls. After each kill, the next reads must still find every surviving section's note: its old note, its new note, or, for a section the killed change created, its name. The next save must clean up leftovers.

There are two tests today. AFailedStepLeavesJobAndNotesTogether runs each entry of a list of changes (duplicate J A N, copy SRC X J --as N, and others) once cleanly to learn the new J.JOB and J.NTS. It then makes call `at` fail through FaultAt(dir, at, false) and checks four things: each file is its old or new version, the two agree, a zero exit means the new versions, and NoTemporaries holds. AKilledChangeLosesNoNote calls FaultAt(dir, at, true) with its own two-change list, a duplicate to AB and a delete-section of A. Its expected note is built by a formula: "note " plus the lowercased first letter of the section name, or "No notes." or "AB" for the new section.

So the kill path never sees copy or the rest of the failure list, and the formula only holds while the fixture keeps that naming. Adding a change to the kill test would mean working out its expected notes by hand. I want one test that goes over both modes for the same list, so any change added later is covered by both.

I don't want to extend the formula. I want the expectation to come from the data. NotesInStep(before, "J") and NotesInStep(clean, "J") are probably usable as name-to-note maps, since they already answer per-section lookups. A section that existed before may read as its old note or, if the kill came late, its new one. A section the change creates may have no entry yet, and that reads as its name. Otherwise it reads as its new note. That matches what the task calls "a step apart", and it needs no knowledge of each change. Keeping two separate tests and only widening the kill list would copy the clean-run setup, so I nest a loop over kill in {false, true} around the existing change loop. The "where" text says "killed" or "failing", and the faults > 3 floor is checked per change and per mode.

The two modes assert different things. A kill must end with exit code -1. After that I take every name from SectionNames(dir, "J") and run notes J name, which must succeed. I strip the trailing newline and check the result against the old and new maps. Then NotesInStep(dir, "J") runs as a consistency check. A follow-up save must succeed, and NoTemporaries has to hold afterwards, which shows the next save removed what the killed one left. A failure keeps the old checks: old-or-new files, job and notes agreeing when the job changes, and exact new files on a zero exit. NoTemporaries applies to both modes.

The follow-up save was duplicate J B Z. With the larger list I move it to duplicate J C Z. I need to confirm that C exists in WriteJobsWithNotes and that no change in the list removes or renames it. The old test's delete-section probably should stay covered through the shared list, so I should check that it is in there. It also matters that a section deleted by the killed change is simply absent from SectionNames, so it isn't checked. A new section left only in the job reads as its name.

The merged test then pins down four points for every change in the list and every injected call. No note is lost or mixed up after a kill. A failure never splits the job from its notes. A reported success is durable. No temporary file survives.